The normal-send page is tied to the main window. It reaches into it for the data module, for message boxes and the prompter, and for a bare label that it reformats and positions on every send. The page cannot be built or tested without a whole main window. Its "插入短语" button is also permanently disabled, so users cannot insert a phrase from the saved SMS notes.

I want the page to depend only on what it actually uses, and I want the phrase button to work. The rest of the behaviour should stay as it is. That covers the digit-only number fields, the progress shown during a send, and the status bar refreshing after a send. The number field should also be wide enough to show a full eleven-digit number.

Today TFrmSendSms holds a TFormMain reference and uses it for everything. It calls m_main.DataModule() for customer types, mobile numbers and cost counts. It sends warnings, info and errors through m_main.MsgWarn, MsgInfo and MsgErr, and the save dialog through m_main.Prompter(). Its SendView, the INormalSendView given to RunNormalSend, casts m_main.pnlSendProgress to a QLabel, rewrites the text, adjusts the size, raises it and repaints it. It calls m_main.UpdateStatusBar() when the send reports Refreshed. The frame also overrides resizeEvent and has a centreProgress that maps pcSendSms into the panel's parent and moves the panel by hand. Because of all this the frame's source file needs main.h, and the page cannot exist without the whole window.

I'll give the constructor the two things it really uses, TDataModule1& and TMessageBoxes&. The main window now builds a TMessageBoxes from its prompter and passes the same one to the customer frame, so both pages share one seam for message boxes and modal runs. Everything the frame only needs sometimes arrives through setters or hooks rather than constructor arguments. That covers the progress panel, the phrase dialog and the status refresh. The main window owns those and can wire them after construction, and a test can simply leave them unset. So SetProgressPanel stores a TSendProgressPanel* and asks it to centre over pcSendSms. SetPhraseDialog stores a TDlgSmsNotes*. A std::function OnStatusChanged replaces the direct UpdateStatusBar call. SendView takes the boxes and a possibly null progress pointer and forwards ShowProgress and ShowBatch to it. Formatting the "正在发送" text and placing the panel become the panel's own job, so resizeEvent and centreProgress go away. I still need to check that TSendProgressPanel's CentreOver actually keeps the panel centred when pcSendSms is resized, since the frame no longer re-centres it before each send.

Null handling matters because every one of those hooks is optional. ShowProgress, BatchStarting and Refreshed must do nothing when m_progress or OnStatusChanged is empty. btnInsertShortSmsNoteNormalClick returns early without a phrase dialog. When there is one, it sets show-selected mode, runs the dialog through m_boxes.RunModal and replaces the note text only when the dialog is accepted. I take out the setEnabled(false) on the button and connect its click.

The digit-only key filtering currently lives inside the frame's eventFilter, with a special case that lets edtInvestReplysNormal accept a comma. I'll move it to TDigitKeyFilter::Install, passing "," as the extra allowed character for the reply field. eventFilter then keeps only the Enter-to-add behaviour. I need to confirm that the reusable filter still lets Ctrl shortcuts and pasting through, as the old code did. The export path changes too. It passes "txt" as the default suffix to SaveFileName, and the frame stops appending ".txt" itself. That relies on the prompter adding the suffix, which I should verify in IPrompter's implementations.

Two layout fixes go in at the same time. edtMobileNumberNormal gets a minimum width of the font's advance for "13800138000" plus room for the frame and caret. The normal tab's content gets a minimum width of 300, so the long option caption no longer sets the page's least width and pushes the window wider next to the group panel.

Outside this file, the header drops TFormMain and declares the new members. TFormMain has to construct the frame with m_dm and m_boxes, create a TSendProgressPanel instead of the label, call SetProgressPanel and SetPhraseDialog, and set OnStatusChanged to update the status bar. Tests should build the frame with only a data module and a scripted TMessageBoxes. They should check that a send with no panel or callback set does not crash, that the phrase dialog's accepted note replaces the text and a rejected one does not, that letters are dropped while commas pass only in the reply field, and that an export without an extension still ends in .txt.